When the disks change, either because "remove all disks" is used or because another disk joins the volume, the file system opened from the previous disks stays open. Commands can then read the old datastore's records and found directories through whatever disks come next. Any change of disks should close it, so every command answers as it does before a first browse.

Today "remove all disks" and the volume assembler only zero lvm_state().loaded_extents. AddDisk extends loaded_extents to k + 1 and returns. None of these touch fs_state(), so fs_is_open() stays true. The found directories and the file read cache also keep describing the old datastore. I'll give volume.cpp an lvm_clear() that zeroes loaded_extents and calls fs_close(). AddDisk will call fs_close() once the joining disk is accepted, and not on a refusal. I'm putting the close inside the volume code rather than in each UI handler. That way Button3Click, assemble_volume and any future caller can't forget it. fs_close() lives with the fs state, so this file needs vmfs/fs.h.

Tests should pin down both cases. First, remove all disks after a browse: loaded_extents is 0, fs_is_open() is false, found_dirs() is empty, and the tree and memo are empty. After adding the demo image, the commands should answer "please view file first". Second, adding a second member after a browse closes the open file system.